The input box can't tell Cancel apart from OK with an empty field. Pressing Cancel, pressing Esc or closing the box returns the same empty text as confirming a blank entry, so callers can't react to a cancel, and a deliberately empty answer is indistinguishable from giving up. The input box should report a cancel separately. The program should also keep a small text value, such as the last project folder, between runs.

Right now QtHost::inputBox runs a QInputDialog and returns QString(), an empty string, whenever exec() doesn't come back Accepted. That merges every way of dismissing the box with "OK on an empty field". A special sentinel string could separate them, but then a user could type that sentinel. An empty-versus-null QString split is also too fragile to depend on. So I'm changing the Host interface to return std::optional<QString>. It is nullopt on cancel and holds the text, empty or not, on OK. Every override has to follow: QtHost, BatchHost (which still returns defaultText), and ScriptedHost. ScriptedHost's queue of canned answers becomes optionals so a test can queue a cancel with cancelInput(). Each caller of inputBox probably needs a look, to decide what a cancel should do there and to unwrap the value.

For persistence I'm adding recall and remember to Host, with default bodies that keep nothing, so BatchHost needs no change. QtHost stores values through QSettings under the organisation "Folvane" and the application "folvane". An unknown key gives an empty string. ScriptedHost keeps the values in a QHash so tests can check them. Tests should pin down three things: a queued cancel yields nullopt, an empty answer on OK still arrives as an empty value, and a value remembered under a key comes back from recall.